Users cannot choose how many files the tool reads at once. On a slow share this matters: too few parallel readers leave time on the table, and too many can swamp a server that only answers a few requests at a time. I want a command-line option that sets the reader count, and it should reject bad values with a clear usage error.

Today ParseArguments walks the argument vector by index and handles flags like --json and --data inline, with --data printing a "needs a file" error when its value is missing. Nothing sets options.readers from the command line. I'll add a --readers case that takes the next argument and fills options.readers. On failure it returns kExitUsage, the same way other bad arguments fail. The parse goes in a small helper so the branch stays one line. The helper advances `i` past the value, as the --data handling does.

The value needs checking before std::stoi sees it. An empty string, a sign, a non-digit or a very long number would make stoi throw or accept junk. So I only take strings of one to four digits, which keeps any accepted value within what stoi handles. Then I bound the result to 1 through kMostReaders, which is 1024. A missing value, zero, 1025, "-3" and "abc" all produce one error naming the range. Tests should pin exactly those cases, plus that valid counts reach options.readers. Whether the engine then treats this count as a ceiling or a starting size still needs a look.